When hmisim is started by hand, without the design tool, it is hard to use. Run with no arguments, the window mode finds no hand-off file and exits with status 0 without saying anything. There is no `--help` or `--version`. A model without a skin shows an empty drawing area with no explanation. I'd like the program to explain itself. It should say how to start it when no project is given, answer `--help` and `--version` on stdout, and report when a model has no skin. It should also gain a `--check` mode that loads a project without a window and lists its mistakes, with a meaningful exit status.

Today `RunWindow` calls `PanelOptionsOf`, and if that finds nothing it returns 0 with the comment "nothing to show, the window closes at once". Someone double-clicking the program, or typing `hmisim` in a shell, sees it vanish and gets a success status. `RunHeadless` does print something in the same case, but the text is terse and doesn't say where it looked. The usage text lives only inside `main`'s parse-error branch, so there is nowhere to ask for it directly. Nothing tells the user that a model has no skin. The drawing area is simply blank.

I'll build one message for the missing-project case, `NoHandOffMessage`, that names `sim::kHandOffFile` and the program folder it searched and suggests `--project FILE.pnl [--model N]` or the design tool. Both run modes use it. In window mode it goes to stderr and also into a `QtHost` message box, because a user who started the program from a file manager has no terminal. That path returns `kBadRun` rather than 0. Likewise `NoSkinMessage(model)` is printed to stderr headless and shown in a message box in window mode. It only appears after a successful `Start` when `panel.PanelSkin()` is null. The panel still runs, so this is a notice and not an error.

For help and version I'll move the usage text into `sim::Usage()` next to the parser. The parse-error branch and `--help` then print the same words and cannot drift apart. Help also appends `ScriptCommandSummary()` from the script runner, so headless users can see the script language without reading the source. Both flags return before `QApplication` is built, so they work without a display. The parser lets help and version through whatever else is on the line, so `--project x.pnl --help` still prints help.

`--check` needs a panel but no window. It sets the offscreen platform just as `--headless` does, then uses a `HeadlessHost`, starts the panel from `line.project`/`line.model`, and prints each finding from `sim::CheckProject(panel)` on its own line on stdout. It exits 0 when there are no findings, 1 when there are some, and `kBadRun` when `Start` fails. That matches the header comment: 2 means the project cannot be read. I pass `false` for the online flag so a check never talks to a PLC. The parser rejects `--check` without `--project`, because a check against the hand-off file would be surprising. I still need to write `project_check.h` and settle what `CheckProject` reports. A drawing with no pages is the obvious first finding. The `ParseCommandLine` and `CommandLine` fields also need updating, and `VersionLine()` must be built from `HMISIM_VERSION`.

One ordering detail: `--check` has to be dispatched in `main` before the headless/window choice. A line carrying both `--check` and `--headless` without a script has already failed the "--headless needs --script" rule in the parser, whatever the order. That is acceptable, since the parser reports it. The include list gets the new header, and I'll put `alarm_log.h` back into sorted order while I'm there.

Tests should run the real binary through `popen` in a scratch folder with `QT_QPA_PLATFORM=offscreen` and check the exit status and the first line of output. `--help`, `-h` and `--project x.pnl --help` exit 0 with the usage first line and contain the script summary. `--version` prints "hmisim " plus the version. Starting with no project, both windowed and headless, fails with the hand-off message naming `Temp.dat`. `--check` on a drawing without pages exits 1 with a finding, and on an unreadable path exits 2. A model without a skin still runs and prints the no-skin line. Qt may write warnings to stderr before the program does, so the test should look for the first line starting with "hmisim:" rather than the first line overall.